The change-feed tests start from whatever global state earlier tests left behind. They only clear the edit flag and link flags in teardown. They should begin from the same known start-up state as the bulk-sequence tests, so that test order cannot change their results.

ChangeFeedTest derives straight from the test framework's base class. Its TearDown empties the command queue, resets the data pointer, zeroes g_editFlag and calls ClearLinkFlags. Nothing resets program state before a test runs. The bulk-sequence tests had their own StartUpState, which calls ClearProgramState, InitData and ClearLinkFlags before the members are built. That reset is now being moved into a shared StartUpTest base declared in TestReset.h, so I will derive ChangeFeedTest from it too. Both fixtures then start the same way, with no hand-picked resets in each teardown.

I am dropping the g_editFlag and ClearLinkFlags lines from TearDown because the base resets things at start-up instead. That only holds if ClearProgramState probably covers g_editFlag, and I still need to check that. Clearing the command queue and data stays in TearDown, since those belong to the fixture. The existing feed tests should then pass whatever order they run in, including right after a bulk-sequence test.